The import and export test files each carry their own small helpers for building section banners, CRLF lines and PO entries, and each repeats a list of includes that the shared test roots could supply. One test builds a temporary outside folder by hand, writes and reads it with raw streams, and has to remember to delete it. The test for wrong tags and partial translations also duplicates what the "nothing is written" test checks. Tidy these tests so the helpers live in one place and temporary folders clean up after themselves, with no loss of coverage.

Right now this data import test file defines its own `banners(count)`, which repeats "***********\r\n" count times. The scenario import tests have an `upTo(n)` that does nearly the same with plain "\n". The export tests have `crlf` and `banner`, and the PO tests have `entry`. Each file also includes `support/temp_root.hpp` on its own, and some include dataset headers, `<map>` or `<fstream>` too. The shared roots header already gathers most of what these tests use, so I want the helpers to live there, probably in the `roots` namespace. The files already pull that namespace in with `using namespace roots`, so `banners(1)` and `banners(5)` will resolve with no local definition. For the scenario tests that means `upTo(5)` becomes `banners(5)`. Those banners end in CR LF rather than LF. The import already takes either line ending, and the first test here says so, so the meaning stays the same.

With the helper gone from this file, the dataset includes, `<map>`, `<fstream>` and the temp_root include become redundant. `datasets::writeCitySet`, `datasets::readCitySet` and `TempRoot` are still used, so I'm counting on `textx/import_roots.hpp` to bring them in. I still need to check that it really includes the city set, army, hero and spell headers and the temp root support, or the build will break.

`PathsOutsideTheSectionsFilesAreRefusedWithTheirTags` calls `testing::makeUniqueTempDir`, writes OUTSIDE.CIT with an `std::ofstream`, reads it back with an `ifstream`, and only then calls `remove_all`. If an expectation fails before that last line, the folder is still removed, since gtest EXPECT doesn't abort. But an ASSERT or an exception would leave it behind, and the manual code is noisier anyway. A second `TempRoot outer` handles cleanup in its destructor and gives me `write`, `read` and `path()`. The relative path `beside` still needs the folder's own name, so I take it from `outer.path().filename()`. The final check compares `outer.read("OUTSIDE.CIT")` with the bytes k, e, p, t. That proves no refused path touched the file outside the root.

`WrongSectionsOpenBracketsAndEmptyTextsLeaveTheRecords` feeds one long file. It has tags that are not in their section's table, an unclosed `<`, an empty `<>`, an embedded NUL, repeated banners and a ninth section. It then checks that nothing was written and the snapshot is unchanged. `SameTextsEmptyAndBinaryFilesWriteNothing...` already loops over inputs that must write nothing, under a counting `FileFaults`. So I'm folding the wrong-tags text into that loop as one more case. This keeps the `s` literal suffix so the NUL survives. It also gains a check that `counting.renames()` is zero, which the old test never had. I'm adding `EXPECT_EQ(snapshot(t), before)` inside the counting block, because the loop itself only looked at `written`. The test name and its comment change to say what the group covers: same texts, empty or binary files, wrong tags, partial translations, and a failed write that gets reported.

One edge case matters here. The first input in the loop reimports "Hamlet" into ELVES.CIT, and that must be the same text that `writeOneOfEach` put there. Otherwise the snapshot check would fail for a reason that has nothing to do with wrong tags. The old test's own "same text" case implies this already holds. Putting the snapshot check after the whole loop catches a stray write from any of the inputs.

The sibling files get the same treatment. `crlf` and `banner` leave the export tests. `entry` in the PO tests gets an optional msgid and moves above its first use, so the long raw PO string can be built from entries. The export tests that overlapped get merged. After all this, the tests should still cover the same behaviour: refused paths leave outside files alone, and no input that changes no text causes a write or a rename.